The edit-command tests keep their own copy of the Edit menu positions as magic numbers (Undo 0, Add 2, Delete 3 and so on). A reordered menu would send them to the wrong entries with no error. They also set the menu state by hand after loading a file, and they let some alerts go by without a scripted answer. Several checks fold two or three conditions into one QVERIFY, so a failure does not say which part broke. The tests should use the program's own Edit entry names, script every prompt a command raises, and report each failing condition on its own.

Right now the test defines a local enum Cmd with hard-coded Edit menu indexes and uses it everywhere: in shortcut(), in menu().entry() and dispatch(), and as the expected undo action in verifyUndo. The production side already has named Edit entries (EditUndo, EditAdd, EditDelete and the rest), and the edit commands now keep their undo state as a UndoKind enum rather than a bare int. It now also updates the Undo entry through menu().setUndo. A second copy of the numbers in the test can only drift, so I'll alias Cmd to EditEntry and spell every use with the real names. The random-edit and window tests carry the same duplicate, so they get the same treatment.

Because UndoAction() probably returns UndoKind now, building a QList<int> from it won't compile without a conversion. I'll cast it with int() inside verifyUndo. The expected values keep passing as the EditEntry names, which compare as ints. The tests then lean on the undo kinds matching the menu positions of Add, Delete, Cut and Paste. That still needs a look in the enum definitions. If the values ever part, verifyUndo will fail loudly, which is the right outcome. The check on the Undo entry's enabled state stays as action > 0.

The prompter behaviour is the larger change. cleanup currently checks prompter().unexpected is zero and that all answers were used. Several paths raise alerts nobody scripted. One is the "has characters a QuillMar DataFile can't hold" message in the Add/Rename loop. Others are the three "No Selection"-style alerts from triggering Delete, Cut and Copy with nothing selected, and the too-deep refusal in the paste-depth test. The random test's refused paste is another. The prompter is probably stricter now and wants every prompt answered in order. So I'll queue an Ok before each of those alerts, inside the loop for the bad name and three up front for the selection alerts. The end-of-test bookkeeping in cleanup then goes. The window test now resets its prompter in cleanup, which suggests the prompter checks itself when it is torn down. I'll confirm that before relying on it, so unanswered or surplus prompts still fail somewhere.

The Menu_Set(MenuState::Opened) call after DataLoad in the paste test should go too. Item_Add no longer calls Menu_Set for the first item, and the window probably manages menu state itself after a load. Leaving the call in would hide whether Paste works after a real load, which is what "the buffer outlives loading another file" means to test. The window test's loadTree drops the same call. Its edit handler becomes per-entry bind calls for the seven entries instead of a single setHandler taking an index.

For diagnostics I'll split compound QVERIFYs into separate checks, using QCOMPARE where there is a value to show. That covers prompt icon and buttons, records against before, BufCount, the two cleared cells' Nod, and DataSaved next to FileSave's enabled state. Records-equal-before and icon comparisons show their values only if the types are printable by QTest. If they aren't, a failure will not show the values, and I'll fall back to QVERIFY for that one. A couple of existing records()==before QVERIFYs inside the delete loop can stay as they are.

What the tests must pin down stays the same: trimming and clash handling on Add, and a Rename that cannot be undone. Delete and Cut undo back into the cell the item left. Paste copies the buffer's shape, and commands are held off while busy. Edge cases: the busy scope still yields exactly three prompts, and the prompt count must not take in the alerts' own answers.